Naming across the code base is inconsistent. Free functions, local variables and many helpers already use snake_case, such as ask_line, open_store_file and same_model. Other shared interfaces still use camelCase: the console's line reader, the record store's open state, last error and file-name queries, the open-failure report helper, and several work-file reader and kernel-spectra members. The mix makes call sites read unevenly and makes it easy to guess a name wrong. The shared interfaces and their callers should follow the snake_case convention, and behaviour, messages and file handling must stay exactly as they are.

This file drives the opening dialogue of a run. It asks for a line through the console, parses the SBL/SYB mode answer, and refuses a work or kernel file name that resolves to the model deck. It also opens the work and kernel stores in mode 'o' or 'n' and reports a failed open through a FatalError built from the open-failure report plus an ending string. The logic is fine. The problem is that every call it makes into the console and the record store uses camelCase names (readLine, isOpen, lastError, fileName, openFailureReport), while everything this file defines is snake_case. Two locals in open_run_files, workMode and kernelMode, also break the pattern.

The cause sits in the shared headers, not here. RecordStore declares isOpen, lastError and fileName, and its member is lastError_. The console exposes readLine. So I rename at the declarations: is_open, last_error, file_name, last_error_ in RecordStore, and read_line on the console. open_failure_report replaces openFailureReport, and store_bytes replaces the storeBytes helpers. Then I follow every caller. One alternative is to keep camelCase aliases forwarding to the new names. I'd rather not, because two spellings for one operation is exactly the inconsistency I want gone. A clean rename also lets the compiler find every stale call site for me.

Callers reach beyond this file. The field-program dialogue class uses readLine, lastError, fileName and openFailureReport. It also calls its own members in camelCase (openWorkFile, askOutputOption and similar), and uses WorkFileReader members such as fromStore, headerText and headerWhole. I rename those too, along with the WorkHead field creatorTag and helpers like trimmedTag, parseWorkHead and checkWorkHead. The diagram work-file code uses statusWord, newestSlot and creatorTag. The kernel spectra code has unitLength, checkSizes, readBlock and the reSize/imSize parameters. Those declarations in their headers must change with them. I still need a project-wide search to catch anything else that names these members, including tests.

Edge cases are all about keeping behaviour identical. The mode choice in open_run_files stays as it is: 'o' when SYB is RGNL or NBSTEP is at least 1 for the work file, and 'o' when NBSTEP is nonzero for the kernel file. Only the local names change. The error texts such as "<<<  WORK_FILE open error  >>>" and the model-deck refusal message must not change. The comparison in refuse_deck_as_output still uses the store's resolved file name against DATAFN's name. In the kernel read path, the EIO check on the store's last error after a short read has to keep its meaning under the new name.

Since nothing behavioural changes, the main test is that the project builds with no old names left. The existing tests should pass unchanged apart from renamed calls. Useful pins are a failed store open that still produces the open-failure report followed by the given ending, and a work file named the same as the model deck that still throws the refusal message. The kernel block read should still zero-fill past the end of the file when the store reports EIO.